When a message carries lab results for several patients (result files beside a covering note or a result in the body), exporting it files every row under the subject, and partly the text, of the first patient. One patient's data then sits in another's record. Each exported result should name only its own patient and keep only its own content.

The display builds the subject once, naming the patient of the first result ahead of the text. Every exported row reuses that subject, so a second result file is filed under the wrong name. The existing export test even expects a later report to contain an earlier patient's Glycemie value. I want three small helpers next to HeaderText. PatientOf joins header lines 1 and 2 from an offset. PatientSubject prefixes "-=> patient - " and leaves the subject alone when there is no patient. ResultSubject swaps the shown patient for the row's own, using the row's header.

I re-derive the subject from the shown subject rather than rebuilding it from scratch, because the user may have edited it. That means I only rewrite when the exact prefix is present, and otherwise keep the subject as it is. If the row's name line is blank, it gets no patient at all, not the first one's. An empty shownPatient also leaves the subject untouched.

The export code still needs to call this per row and stop carrying earlier results' text into later rows. Tests should pin down that each row holds its own file, folder, subject and text, that non-result attachments stay with the note's row, and that MARTIN's report no longer contains DUPONT's Glycemie.